The game's state dump, which is used for debugging and for scripted checks, shows reloads and the current notice. It does not show where the camera is, which world file is open, which maps are loaded, or which trigger or door events the player caused this frame. With doors, trigger zones and multi-map worlds arriving, tooling needs to read all of these from the dump. It should not have to guess them from the screen.

BuildStateDump currently writes the snapshot's counts, map info, reload counters and an optional notice. The notice is written as null when it is empty. The snapshot probably already carries, or is about to carry, a Camera2D, the world path, the list of loaded map names, and a pointer to this frame's TriggerEvent list. The events are probably the `events` vector of the player's SensorContactsComponent. I want each of these in the dump with a stable shape. The camera goes out as target, offset and zoom, with each vector as a two-element array. An empty world path should be written as null, the same way notice is, and not as an empty string. That way a consumer can tell "no world" apart from a real path.

For the events, I serialize the copied SensorComponent and never the sensor entity. The component comment says the entity may be gone once its map unloads, and the copy exists so events outlive their map. Each entry has the frame, the type as "enter" or "exit", the map file, the object name, the class, and the id. Tiles have objectId 0, so I write null for it there and not a misleading 0. "events" is always an array. It stays empty when the events pointer is null, so consumers never have to check for a missing key. Nothing from the door data goes into the dump for now. A test should pin down the null id for tile sensors, the empty array when there is no pointer, the events kept in their original order, and null world when no world is open.